Sparse tar members are not restored properly. The extractor only knows how to copy a member's data as whole blocks in one run into the output file, so the pieces of a sparse file cannot each be placed at their own offset. Extraction of sparse members should rebuild the file at its real size, with every stored piece at its place and holes in between. Other archivers produce such members, and today they come out wrong.

Right now copy_blocks opens the source as binary and the target as output. It works out the bytes to read as block_count times kBlockSize, capped so the product cannot overflow int64. It writes the first `size` of them, clamped to that amount, through the read-ahead and hook path, and fills a trailing hole with a single zero byte. Everything depends on reading whole blocks. A sparse member's pieces are arbitrary byte counts that run one after another in the data, and each goes to its own output position. The copy logic is already right for this. Only its entry point is tied to blocks.

So I move the body into an internal copy_data that takes a byte count to read and a size to write. copy_blocks becomes a thin wrapper: it returns 0 for non-positive counts and passes min(block_count, most_blocks) times kBlockSize. I also add a public copy_bytes that reads and writes exactly `count` bytes at the target's current position, and returns 0 when count is 0 or less. That is cleaner than having callers fake block counts. The member output code can then set the output position per piece and call copy_bytes. The header declares it next to copy_blocks. Tests should check that copy_blocks still returns the same byte counts, including the overflow cap. They should also check that copy_bytes copies an exact byte count that is not a multiple of kBlockSize and reports a short read as fewer bytes written.